The main window tests have grown long and repetitive. A separate test scans a tape only to check the write-name and scene-list save dialogs, which the big add/scan/mark/write test could cover on its way. Small helpers exist that one caller uses, or that only restate what the status line already shows. The first-start test digs deep into the bitmap export dialog, and the layout test checks button spacing that is incidental. I want a leaner suite where each behaviour is checked once, in the flow where it naturally happens, without losing coverage of naming, saving the list as text, or marking.

At present `MainWindowTest` has a `Scanned` helper that creates a.avi, sets out.avi as the output, adds the file and scans it. Two tests use it: the clip sheet test and `SaveDialogsNameTheScenesAndWriteTheSceneList`. That second test repeats much of the big controls test, which already sets an output, adds files, scans and writes. It only adds the Set write name button, a cancelled request, a typed name and the text export. Each of those steps needs a scanned list, and the big test already builds a richer one with three scenes. So I fold them in there and rename the test to `NameAddDropScanSaveMarkWriteAndRemoveThroughTheControls`.

In the merged flow, the output name is no longer typed through `SetOutput`. Button 1011 sets it, with `fileToSave` pointing at out.avi, and I check the request title, `pathMustExist` and the edit's text. Once the list is scanned and the first mark is checked, button 1016 saves list.txt. With three rows the expected text is the header and the three rows, each followed by CR LF, with tabs between the cells. I extend `Row` so that row -1 yields the header texts. That lets the expected string be built by joining `Row(-1)`, `Row(0)`, `Row(1)`, `Row(2)` and an empty string with "\r\n" and turning the bars into tabs. The first-start test can use the same call in place of its own header loop. I read the file with an `ifstream` into an `ostringstream` in binary mode so the CR LF survive. That needs `<fstream>` and `<sstream>`. It may also leave `qvtest::ReadFileBytes` with fewer callers, which I still need to look at. Near the end, `SetOutput` with party.avi checks that a typed name renames the scenes (the first cell starts with "party'2004"). The saved settings then expect party.avi rather than out.avi. The cancelled-dialog check goes away. I accept that, because an unchanged edit is weak evidence anyway.

`Selected` only confirms what the status line already says. "length: 00:04:00, 2 clips" after Shift+Up and an empty status after Alt+W carry the same information, so I drop the helper and compare `Status()` and `Writes()` alone. Once the save test is gone, the clip sheet test is the last user of `Scanned`. I inline its few lines there without setting an output, since that test never writes.

In the first-start test, the bitmap export part currently builds a scene with a source file and frame count. It then drives the export dialog through `inDialog` and checks the save request's title, file name, suffix and filters. I reduce this to appending a default `qv::Scene` so the export button has something to act on, clicking 1020, and checking that dialog141 joins the run list after the About and options dialogs. The details of that dialog belong with the export dialog's own tests, probably elsewhere. I keep the sensitivity check after it so cancelled options still prove harmless.

In the resize test, the three left/right pairs become one check: 1021 ends before 1023 begins. That is the spacing that matters, because the status text between the buttons must fit, and the width check against "length: 00:06:00, 3 clips" follows.

What the tests must pin down after this: the write-name request and its effect on the edit, the exact bytes of the text export including the trailing CR LF, renaming on focus loss, the persisted output path, and the dialog order at first start.